The fuzz target for the sheet reader only sends OLE2 files through the whole-file path. Any other input is treated as a bare BIFF Workbook stream. The reader now also takes .xlsx zip packages and .csv text, with the kind decided by the bytes rather than the name, but the fuzzer never reaches those readers. The target should exercise the zip/XML and text readers as well, while mutated BIFF streams still go straight to the record parser without needing an intact container.

Right now the fuzz target picks its path by checking the first 8 bytes against the OLE2 signature. If they match, it calls `Xls::Workbook::fromFileBytes`. Otherwise it calls `fromWorkbookStream`. That made sense when OLE2 was the only whole-file format. `fromFileBytes` now probably sniffs the bytes itself and dispatches to the BIFF8, .xlsx or .csv reader, so a zip or text input is wasted on the stream parser and just produces a refusal.

I'll turn the test around. An input that starts with a BIFF BOF record goes to `fromWorkbookStream`, and everything else goes to `fromFileBytes`, which sorts out what the bytes are. A Workbook stream opens with the BOF record id 0x0809, stored little-endian as 0x09 0x08. So the check is `size >= 2 && data[0] == 0x09 && data[1] == 0x08`. This keeps the cheap stream path for BIFF mutations, and OLE2, zip and text all reach their own readers through one entry point. I could enumerate signatures (PK for zip, OLE2 magic) in the harness, but that would duplicate the reader's own detection and miss whatever counts as text. Once the memcmp is gone, `<cstring>` is no longer needed.

There are a few edge cases. A file whose text happens to begin with 0x09 0x08 is read as a stream, which is fine for a fuzzer. Inputs shorter than two bytes go to `fromFileBytes` and have to be refused as `Xls::Error`, or read as a tiny CSV, without crashing. The header comment needs updating to describe the new routing. The seed corpus probably wants .xlsx and .csv samples added, and I should check that.